The table of read_whole_file cases in the atomic-file test is written out inline: a ten-byte file, an empty file, a symlink, and checks of size caps, link refusal and file kinds. Other tests are being tidied so that shared fixtures live in one place, and another reader of whole files ought to be held to the same behaviour. These cases should be defined once and runnable against any reader with read_whole_file's signature. That keeps the expectations from drifting apart, and the atomic-file test should keep checking exactly what it checks now.

Today ReadWholeFile.SizeCapsLinksAndKinds builds its fixture by hand. It writes "ten" holding "0123456789", writes an empty "empty" file and symlinks "link" to "ten". It then walks a local Case table: within cap at 10, over cap at 9 (EFBIG at the read step), empty with cap 0, missing (ENOENT at open), the folder itself (EISDIR at read), the link followed, and the link refused (ELOOP at open). For each case it asserts either the returned bytes or the errno_value and step from read.error(). None of this depends on the atomic-file code apart from write_file_atomically for the fixture and the call to read_whole_file, so it can be reused.

I want to move the fixture setup and the table into a shared header, whole_file_cases.hpp. It gets two functions in the testing namespace. whole_file_cases(dir) writes the files and returns the cases. expect_whole_file_cases(cases, reader) runs them against a reader passed in. Passing the reader as a parameter, and not hard-wiring read_whole_file, is the point: a second implementation can be checked against the very same table. The test body then shrinks to one call on dir.path().

The cases and expectations have to move over unchanged. That means the same caps and the same errno/step pairs. Two defaults also carry over: the open step when a case gives none, and a default ReadFileOptions for "missing" and "folder". SCOPED_TRACE has to stay per case so a failure still names its case. Because the helper now runs in a separate function, the ASSERT inside it only returns from that function. That is probably fine here, since nothing follows the call in the test. The shared header also needs to include the gtest, optional and ReadFileOptions/ReadFileStep declarations it relies on. Other call sites of the new header still need a look.